The struct that carries a georeferenced scan's warp, meaning its plane, method, order, coefficients, control points and mask, is named as a "spec", and parameters and the session accessor follow that name. It is a computed plan for the warp, not a user specification, so the name misleads readers of the interface, the CLI and the dialog. It should be renamed consistently everywhere it is used.

Right now the georeferencing output is a struct called GeorefWarpSpec. GeorefSession::warpSpec fills it from the session's enabled points, plane WKT, method key and mask. It is then passed into GeoData::openScanWithPoints and writeGeoTiff, into checkScan, into ScanImportRequest::georef, and into gdalPoints. The name suggests a description the user writes. In fact it is the worked-out warp: the session has already fitted the transform and picked WarpMethod, order and coefficients. So I'm renaming the type to GeorefWarp, the parameters to plan, and the session method to warpPlan, which frees the word "spec" for user-facing inputs.

This is a pure rename. The fields, the defaults (method Polynomial, order 1) and the semantics stay as they are. I also need to change the Services overrides, the free geodata declarations and definitions, gdalPoints and its comment, the import request's optional member, runScanImport, the georef CLI command and frmGeoref's import and GeoTIFF handlers. Tests don't need new behaviour checks. They need to compile against the new names, and the existing georef import and GeoTIFF tests should still pass unchanged. A final grep for "WarpSpec" and "warpSpec" should come back empty.